When a move across file systems is killed after the copy is in place but before the source is gone, the later settle finishes the move. That is wrong if someone wrote to the source after the kill, either at its own name or where it was set aside. The copy is then stale, and removing the source loses the edit. Settling should finish a move only when the copy still holds the same bytes as its source. Otherwise both files stay, the source untouched, and a clear message says so.

The settle pass resumes an interrupted relocate from its record. When it finds a complete copy at the target, it probably goes on to remove the source, whether that still sits at its own name or already stands aside under a moved-source name. The existing test, AMoveKilledAtAnyStepIsSettledToOneWholeFile, checks that any kill ends in one whole file. Nothing checks what happens if the source changed in between. An editor that saves in place can rewrite the file without changing much that a cheap check would notice. So I want settle to compare the source's bytes with the copy before removing anything. If they differ, it leaves both, prints "Left <target> beside <source>", and drops the record so nothing is retried later.

I prefer a byte comparison to trusting the record or checking sizes and times. A size check could pass on an in-place rewrite of the same length, and times are unreliable across file systems. The comparison only runs on the rare resume path, so its cost does not matter. When the source is kept, it stays at whatever path it stands on: its own name, or the aside name. I need to check the settle code to confirm it does not rename the aside file back on this path. The message should name that real path.

The test should cover both stop points. One is killed at afterRename while the source is still at its name. The other is killed at beforeRemoval once it stands aside, located by scanning for a non-empty isMovedSource entry. It appends "edited" in place, then settles with stdout captured. It should pin down that the source holds content plus the edit, the target holds the original content, the "Left … beside …" line appears, and no record is left. After each case it clears the directories so the next one starts fresh.